The main window has no way to look back at a recording that has already been saved. Today the reading page only follows a live session. Users want to open a recorded file from the main panel and see it played through the same reading views. They also want a trend view (ANDAMENTO) that follows both a live session and a replay. In replay nothing is recorded, and FINE LETTURA takes the user back to the main panel. The new "APRI REGISTRAZIONE" button should follow the same enable and disable rules as the other main commands.

MainWindowSession wires frmMain's buttons straight to the session. fineLetturaClicked calls m_session->cmdFineLettura_Click(). Only configurazione, impostazioni, letturaTC and esci have the event filter installed, and only those four are toggled by setMainCommandsEnabled. Nothing knows about recordings. The replay logic (the trend tab, the replay bar, the comparison window) lives in a separate MainWindowReplay object. My job here is to own that object and route the window's signals to it.

I create MainWindowReplay with the window, *m_page and this as parent, and register it as a sink on m_session->cycle(). That way ANDAMENTO is fed by the live passes without the session knowing it exists. apriRegistrazioneClicked goes to openRecording(). FINE LETTURA needs care: the same button ends both a live reading and a replay. If m_replay->active() is true, I call finish() and start m_mainPanelShown, then return before cmdFineLettura_Click runs, so the live session is never told to end a reading it isn't doing. I keep a single button with a branch, not a second one, because the replay uses the reading page as it is. m_page has to exist before the replay is built, so the construction goes after the page is set up.

cmdApriRegistrazione joins the event-filter loop and the setMainCommandsEnabled list. While a session is busy, opening a recording is then blocked the same way configurazione is. The navigation test should pin the new button's position at 60, 2460. The replay tests should cover four things: opening a file through the injected chooser, FINE LETTURA returning to the main panel without touching the session, ANDAMENTO receiving live passes, and the new button being disabled along with the others.